The core links directly against whichever platform library supplies its OS services. Today the SDL code defines the core's own message-box function, which ties every binary to one fixed backend. The core should reach the platform only through what a platform library hands it at start-up, so several libraries can each supply their part. The SDL message box must keep logging its text and must still stay silent in headless runs.

At present this SDL file defines Velk::Platform::ShowMessageBox itself. It always writes a "[caption] text" line to the debugger channel. When CanShowDialogs allows it, it then calls SDL_ShowSimpleMessageBox with an error or warning flag chosen from the icon. Because the definition sits in the core's own namespace, the core reaches the SDL library at link time. That conflicts with the new design. Under it, Platform::Install copies only the entries of a Functions table that are set, so the POSIX library can fill in process, time and locks and the SDL library can fill in showMessageBox.

I move the function into Velk::Sdl and qualify MessageIcon and WriteDebugText with Platform::. Debug output then goes through the installed table and no longer assumes a direct definition. The behaviour stays the same: the text is logged first, and the dialog is suppressed with no display, with the dummy or offscreen driver, or with VELKBOX_NO_DIALOGS=1. I still need the SdlPlatform.hpp header. Probably it should also hold an install routine that sets only showMessageBox and leaves the POSIX entries alone. A test should check two things. Installing SDL after POSIX must leave the POSIX entries in place. A headless run must log the line and never block.